The install window reaches the window manager through a back-pointer kept in the shared globals, which the manager sets on itself when it is built. Any window can only work if that global pointer happens to be set, and the globals carry wiring that does not belong to them. The install window should be handed its window manager directly when it is created. It should keep working the same way: registering by name, switching to English, and closing the related windows.

Today frmInstall reads m_g.finestre. It uses it four times: to register itself as "frmInstall" in the constructor, to pass to ImpostaLingua when switching to English, to hold on to the manager across close() in continua, and to call chiusa and chiudi in closeEvent. The pointer exists only because Finestre assigns itself into Globali in its constructor and clears it in its destructor. That is hidden coupling. Finestre, frmMenu, frmSplash and frmZoom are all moving off it at the same time, so frmInstall has to follow, or it keeps Globali::finestre alive for one window.

I'll add a Finestre* parameter to the constructor, between the globals and the parent, and store it in m_finestre. Every use of m_g.finestre then becomes m_finestre. The null checks stay, so a window built without a manager still just skips registration and close handling. In continua the local copy is still taken before close(). The window has WA_DeleteOnClose, so its members are probably gone afterwards, and the copy has to be read first. ImpostaLingua now takes the manager rather than the globals, which matches the call already made in frmMenu. I could have made the parameter a reference, but a nullable pointer keeps the existing guards meaningful.

Finestre::crea must pass `this` when it builds frmInstall, and the header needs the new member and signature. A test should check two things. When the window is built with a manager, it registers under "frmInstall". Closing it closes frmMenu, frmVisualizzaOrd, frmAggiorna and frmZoom. Building it with a null manager should simply not crash.